Parsing a JSON-RPC message deep-copies its params and id out of the incoming JSON, even though the caller throws that JSON away right after parsing. Large params, such as long texts sent for embedding, get copied for nothing on every request. The parser should take the message's params and id over without copying them.

Right now `parse_message` takes `const json&`. It checks that the value is an object and that `jsonrpc` is "2.0". It then copies `*params` into `msg.params` for requests and notifications, and `*id` into `msg.id` for requests and responses. The caller parses a line into a json value, hands it over and then drops it, so the copy of params, which is the potentially large part, is wasted work. I will change the parameter to `json&&`. Inside the function `value` is a named lvalue, so `find` returns mutable iterators and I can `std::move(*params)` and `std::move(*id)` out of it. A by-value parameter would also allow this, but `json&&` makes it explicit that the caller gives up the document. The header declaration and its comment have to match, and every call site probably needs a `std::move` or a temporary, which I still have to check.

Ordering matters. The params shape check runs before params is moved, and `valid_id(*id)` runs before id is moved. Moving params does not invalidate the `id` iterator, because only the element's contents move, not the object's keys. The notification path returns without touching `id`. A test should pin down that a request, a notification and a response still come out with the same params, id and kind as before. It should also confirm that the error strings for bad input are unchanged.